The tests cannot check who may read or write a file after the GUI or the converter saves over it. On Linux that is the file's mode. On Windows it is its owner, group and permissions, and under Wine it is also the Linux mode underneath. Saving tests are split across suites, so a dedicated save-target suite needs a way to compare these permissions before and after a save.

The test helper can write, read and run the converter, but it cannot see permissions. Under Wine, the Windows security the API reports says little about the real Linux mode, so a Windows build could reset a file's mode and no test would notice. To get the mode, I need a shell on the host. Wine starts a Linux program named in a command line, but it neither waits for it nor passes back output or exit status. So the script wrapper sends its output to one file and creates a second file when it finishes, and I poll for that second file, giving up after 60 seconds. I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. If it is missing, I am on real Windows: the shell call returns nothing and the Linux mode stays empty. Paths go into the script inside single quotes, with any embedded `'` escaped.

I want a permissions value holding the Linux mode and the Windows SDDL, with a defaulted `==` and a `toString` so `QCOMPARE` prints it readably. I also need a way to set the mode, so a test can start from an unusual mode and check that a save keeps it. An SDDL that cannot be read becomes a visible marker rather than silently matching. The GUI save test and the non-ASCII `-o` case in the CLI test move into the new suite. The dialog driver needs a helper that opens a folder and types a name, so that suite can drive saves.